The report's CSV export and its tab-separated copy for pasting both write a design's texts exactly as typed. A spreadsheet treats any cell starting with =, +, -, @, a tab or a carriage return as a formula. So a project name like "=1+2", or a load note such as "=38613Kcal/h，=44.8KW", gets evaluated instead of shown. Every such text cell should appear as plain text in the spreadsheet. Real numbers, including negative ones like "-18" and percentages like "21.6%", must still arrive as numbers.

Today `csvCell` returns the text unchanged unless it holds a comma, quote, CR or LF, and in that case it only wraps it in quotes. `tsvCell` copies the text and turns tabs, LFs and CRs into spaces. Neither looks at the first character. Quoting does not help: a quoted CSV field that starts with "=" is still read as a formula, and the TSV path has no quoting at all. Both paths need the same treatment, so I'll put it in one shared helper that both call before they do their own escaping.

The usual way to tell a spreadsheet "this is text" is a leading apostrophe. I'll add one when the first character is one of =, +, -, @, tab or CR. A blanket rule would break the numbers that matter most here, though. Cold-room temperatures are negative, so "-18" must stay a number. The exemption is a small recognizer for what a spreadsheet reads as a number: an optional sign, then digits with an optional decimal point (at least one digit in total), an optional exponent that needs digits, and an optional trailing percent. "-18℃" fails that check and gets the apostrophe, as does a lone "-" or "-2+3". Text with an "=" later on, like "冷库=1", is left alone.

Order matters. The apostrophe goes on first, then CSV quoting runs, so a text with a leading CR becomes a quoted field that begins with "'". In TSV a leading tab becomes "'" followed by a space. Tests should cover each trigger character, a negative plain number staying unprefixed, and text that only contains "=". They should check that project info, room names and input fields all carry the prefix. The existing load-table expectation for the total note now needs the apostrophe, and the header comment should say why.